Replace All on a very large document runs in one go on the GUI thread. The window freezes with no sign of progress, and the user cannot stop it. It should behave like loading and saving a long file: show how far it has come, accept Cancel, and leave the text untouched if cancelled. Closing the window mid-replace should stop the work first and then close. After a successful Replace All, the editor still needs to know where each occurrence started, as long as there are only a few of them.

TTextFinder::ReplaceForward and ReplaceBackward walk the text and build the replacement string plus a count, the first start and the last end. Nothing from outside can interrupt them, and they report no progress. On a huge document the loop simply runs until it finishes. They also return no per-occurrence positions, so a caller that wants to move each spot separately has nothing to work from.

I'll give both a const TKeepGoing& that defaults to empty, taken from WorkSteps.h, so existing callers compile unchanged. Inside each loop I ask it at the first match and then only when the search has moved kAskEvery characters past the last check. Asking at every match would make dense matches slow. Going forward, the progress is p out of text.size(). Going backward, it is limit − p out of limit. When asked to stop, the function returns the partial result early, and I document that a stopped replacement is of no use, because the caller throws it away. I'm also adding a starts vector. It records each occurrence's start while the count is at most kListed, which is 256. Past that, the vector is swapped away so that memory stays bounded. For the backward result the order is last first.

The form code has to drive this through LongOperation and a plan/apply split in FindReplace. That code also needs a look so it ignores a partial plan. Tests should pin down that the default keepGoing gives the same text and count as before. They should check that starts are listed up to exactly kListed and empty at kListed+1, that the backward order is reversed, and that a keepGoing returning false stops the loop.